When a derived string grid edits a cell through a separate control such as a combo, button edit, spin or Unicode editor, moving the selection or focused cell by code does not commit the typed value first. That value can then land in the cell the move reached instead of the cell it was typed into. Any move by code should commit, or refuse after validation, the value into the cell the editor was opened on.

TCustomGrid::SetSelection only calls LeaveEditedCell when the grid's own inplaceEditor_ exists and is visible. A derived grid like TBavStringGrid overrides LeaveEditedCell to post the pending edit through validation. When its editor is a separate control, the inplace editor is probably not visible, so the override never runs. The current cell moves, and the pending value is later written against the new cell. The grid base class cannot know about those controls; only LeaveEditedCell does. So I drop the visibility test from SetSelection and call LeaveEditedCell whenever the bottom-right corner differs from current_.

Because LeaveEditedCell now runs with no visible inplace editor, both the base version and TBavStringGrid's override should call HideEditor only when InplaceEditor exists and is visible. The override still returns false, and blocks the move, when PostPendingEdit refuses. The test should use each control type and move by FocusCell and by SetSelection. It should then leave with Enter, Tab or Escape, both with validation accepting and refusing. It must check that only id2's field holds the accepted value, that a refused value leaves "f2", and that no other record changes.